The test files for tool macros and message text carry long comments that mostly repeat what the assertions beside them already show. There is a file header listing what the file covers, a note that every digit belongs to the macro number, a label on the working-folder block, and a paragraph on message centring. They make the tests harder to scan and can drift from the checks. I want them cut down to the few remarks that say something the assertions cannot, with every test and expectation left exactly as it is.

Right now the file opens with a two-line header saying it covers macros expanded into a tool's arguments and working folder, and messages centred for the message box. The test names ToolMacros and MessageText already say that, so the header goes. In ExpandInsideEachArgumentAndNeverTwice, one comment explains that every digit belongs to the number, that numbers past the list give "", and that a stray '%' stays literal. The expectations for "%f12", "%f01", the long "%f9999…" and "100%" show all of that directly, so I drop it too.

The working-folder comment packs two ideas together. The label "The working folder:" is clear enough from the ExpandToolDirectory calls. The other half, that what a macro brings in is never expanded again, is worth keeping because it explains why "/b%w/y" comes back with "%w" intact. I keep only that sentence. Above CentresShortMessagesIn80Columns, the remark that columns are characters and not UTF-8 bytes stays, because the "café" case with its two-byte é only makes sense with it. I cut the clauses about only the first line moving and the 76-character limit. Those are claims the reader should take from the expectations, and a comment that restates them can fall out of step.

No test body, input or expected value changes, so nothing new needs pinning down. The check is that the file still builds and every test passes unchanged. The other test files in this tidy-up also get headers shortened and narrating comments removed, but there tests change as well: one terminal test is folded into another and PreviewKind checks are added.